The shared-records tests only cover a colleague's link standing directly where the owner's file would be. Two cases are left open. The first is the owner's own link at a record's sidecar that leads to her link, which leads on to his private sidecar. The second is his records folder being his own link to the group's folder, which she replaces with a link to his private folder. In both cases nothing of his should be packed, copied, renamed, trashed or created through her link. The listing should say the folder is not listed and why, and every refusal should name her link.

Today `asOwner` runs an action in the owner's process against a records table. It collects every scripted message box as "title | text", with line breaks turned into " / ", and hands those lines back as `Seen`. `exportPacksNothingOfHis` and `copyMakesNoCopyOfHis` plant her link directly at `group/100.edf.settings` and check two things: that `verifyNothingHanded` finds nothing of his marked for her, and that the single box names the sidecar as "another user's link, which is not followed". Nothing covers a chain in which the first link is his own, and nothing covers the records root itself being swapped.

For the chain, I add a `throughHisLink` column to both data sets. A helper, `chainAtTheSidecar`, removes the group sidecar, makes her link in her folder pointing at `m_secret`, then puts his own link at the sidecar pointing at hers, lchown'd to him and the clinic group. It returns her link's path, so `verifyNothingHanded` checks the link that actually leads to his file. The expected box text stays the same: the judgement should be made link by link, so the chain ends at her link whatever lies behind it. The grouping code probably already handles this, given how its own tests describe chains, but that still needs a look.

The root case needs more setup. I create `pub` (02775) with `pub/records` holding a `secret.edf` named like his private record, her link `pub/swap` to `m_private`, and his `~/Records` as his own link to `pub/records`. Inside the owner's process she swaps her link into place with two renames, either before the listing or after it. For rename and trash the swap has to come after the listing, so the action works on an item that existed before her link did. That stale item is the interesting edge. The listing itself raises no message box, so I need a way for the action to report what it saw. A static `notes()` list, appended to the output after the boxes, serves both purposes: the listing row reports "note | text | tooltip | childCount", and setup failures report "the swap failed" or "not listed before the swap" instead of disappearing silently.

The alternative would be to run the listing check in the test process as root. But ownership checks only mean something from the owner's uid, so everything has to happen inside `asOwner`. A `ModalScript` fills in `FilenameDialog` with "renamed" for rename and create-folder. For trash, the first box is the confirmation question, so I drop it before comparing. `XDG_DATA_HOME` is pointed into his home so that I can assert the trash stays empty.

Most assertions are the same across all four rows. There is exactly one box, it starts with the row's expected text, and it contains "<shared> is another user's link; it is not followed.". For the listing row, the box also ends in " | 0" children. On top of that, the private folder's snapshot must be unchanged, her link must still be hers and still point to `m_private`, and the trash files folder must hold nothing.

Finally there is a screenshot test. Opened on her link, the root shows "Not listed" with no children, and its tool tip, shown over column 1, explains why. I check that the tip is visible when the screenshot is taken. This needs `krtest::installLook` in `initTestCase` and includes for `KrUiTest`, `FilenameDialog`, `RecordsTreeWidget`, `QHeaderView`, `QLineEdit`, `QPushButton` and `QToolTip`.